Converting a large text to UTF-16 currently produces the whole result in one string, so a big property value gets copied in full on its way into the PST. A text beyond what one ICU converter call takes may also fail. Large texts of any size should convert correctly and reach their destination without a whole intermediate copy.

Today MultiBytesToUTF16LEBytes returns one std::u16string. For non-UTF-16LE charsets it sizes that buffer at one unit per input byte and grows it on overflow. It also hands the whole source to ICU, and ICU takes at most 2 GB of source and 1 G units of target per call. Property writing then copies the bytes again into a subnode. I want a second entry point in the header that hands the result to a caller-supplied sink piece by piece, in order. The property bag can then write each piece straight into a subnode that was resized once. I am keeping the whole-string function for existing callers rather than turning it into a wrapper that makes a copy. On converter failure the new function writes the same error line and returns false. The pieces already handed out stand, so the caller decides what to do. The property bag will probably throw.

Inside, I feed ucnv_toUnicode 64 MiB source windows. flush is set only on the last window, so a character or escape state that straddles a window edge carries over. A fixed 64K-unit buffer serves as the target. On U_BUFFER_OVERFLOW_ERROR I hand the piece on and continue where the call stopped. UTF-16LE input is copied out in bounded pieces, because it may not be 2-byte aligned, and an odd last byte is dropped. The tests should pin down several things. Joined pieces must equal the whole conversion for UTF-8, UTF-16LE, UTF-32LE and ISO-2022-JP, including surrogates and escapes at piece edges. Every piece must be non-empty and at most 65536 units. A multi-byte character cut at the 64 MiB window edge must come out whole.